Case-insensitive matching of point file format tags uses std::toupper, so its result depends on the process locale. Under some locales a non-ASCII byte could match where it should not. Tag matching should fold only ASCII letter case and behave the same whatever the locale. It should also agree with the case-insensitive comparison used elsewhere.

Today formatFromTag walks kTags and compares each name with the given tag through a local sameIgnoringCase. That helper checks lengths, then compares bytes after std::toupper on unsigned char. std::toupper follows the current C locale, so in a single-byte locale like Latin-1 it can fold bytes above 0x7F, and whether a tag matches then depends on the process environment. The render scene code has a nearly identical equalsIgnoringCase built on std::tolower, with the same problem. Rather than fix two copies, I will put one equalsIgnoringCase in the shared utf8_text module. It lowercases only 'A' to 'Z' by arithmetic and leaves every other byte as it is, and both callers will use it. That removes the local helpers and the <cctype> includes.

The tag names are plain ASCII, so valid tags still match as before, in any letter case. What changes is that bytes outside ASCII now count only when they are identical. A test should check that mixed-case tags like "dwg" still resolve. It should also check that a tag differing in length or in a high byte does not match, and that this holds under a non-"C" locale.